The layer reader cannot open AutoCAD DXF drawings. A file ending in .dxf, in any letter case, is treated as unknown, so a drawing cannot be shown as a map layer even though users get such drawings from surveyors. The reader should accept .dxf in any case, as it already does for .shp, .dbf, .trk and .gdb. Lines and circles should show as line or area features and points and texts as point features. Each object should carry its layer name and a label. A drawing should always show in full, whatever filters the layer has set. Drawings are read-only, so creating a .dxf through the reader must still fail.

Today CLayerReader picks a source by the last three letters of the path, compared without regard to case. Shapefiles are recognised by .shp, coordinate tables by .dbf and .trk, and geodatabases by .gdb. Anything else is refused, and the tests pin that down: "a.dxf" counts as unsupported, opening "plotai.dxf" gives -1, and opening "nauji.dxf" fails. So the problem is not broken code. No source exists that reads DXF, and the extension dispatch has no entry for it.

I plan a new drawing source next to the existing ones, CDxfSource, and a "dxf" entry in the same case-insensitive suffix check. Dispatch stays uniform that way. I could have sniffed the file contents instead, but every other format is chosen by extension, and the tests already treat "a.txt" and "gdb.txt" as "not ours". Extension matching keeps that behaviour predictable. When a layer opens, its type decides which objects the source offers. Line and area layers get the linear and closed shapes: LINE, CIRCLE, LWPOLYLINE. Point layers get POINT and TEXT. In the sample drawing that gives three shapes for kLine and kArea and two points for kPoint. Record 0 is the LINE on layer "Keliai" for shape layers and the TEXT on "Vardai" for point layers. The source exposes a layer-name field, a label field and a point-count field through named constants. The label for record 1 should be a zero-padded number, "0002", which probably comes from the record index plus one.

The subtle part is what a CLayer may impose. Layers carry an attribute filter, a record list, a spatial filter and hidden fields. A drawing has no stable attribute schema matching what the user configured, and a layer set up for another format must not silently hide everything. So OpenLayer for a drawing ignores the filter expression ("LAYER = 'Niekur'"), the record list, the spatial filter far away at (100,100) and the hidden-field list. The point-count field should still be hidden by default, since it is an internal detail. I need to check that this bypass applies only to the DXF source and leaves filtering for the other sources as it is.

Edge cases include CRLF line endings in the file, so the test writes the drawing with "\r\n". Objects that have no group 8 layer code also matter: the POINT and the LWPOLYLINE in the sample have none. Create must keep refusing .dxf, because the source is read-only. The test setup also needs helpers, DxfDrawing and WriteWholeFile, in the shared test support. DxfDrawing builds a minimal drawing from pipe-separated "code value" pairs with an optional line separator.

Outside this file, the source needs implementing. The reader dispatch and OpenLayer need extending. The support helpers need adding, and the build file probably needs the new source listed. Nothing in the existing paths for shapefiles, tables or geodatabases should change.

The tests should pin several things. The extension table should accept dxf, DXF and dXf and reject dwg. A one-line drawing should open as kLine under both cases of its name and produce record 0. Opening a layer of each type should return every object despite every restriction, keep the point-count field hidden, give the right label and layer name, and leave no user messages. A final check should confirm that creating a .dxf returns false.